When the tool window is reopened, the remembered source staff should still be selected as long as that staff exists. A score with only one staff is an edge case that nothing currently checks, so a regression that drops the choice there would go unnoticed.

The test that reopens the window currently ends after a case where the remembered staff is gone. There, Selected() is -1, gPerfcopyWindow->LastSourceStaff is 0 and Item(1) is disabled. The opposite edge is untested: a score whose staffOrder holds a single staff. Reopening could treat a one-line list as a fresh start and clear the memory, or it could keep it. I want it pinned that it keeps it. I'd rather extend this test than start a new one, because it already has the window state left by the earlier reopen steps.

The steps are as follows. Click list line 0 in Item(102), which probably picks staff 1. Close the window with Item(2), which the fixture sets up as the cancel kind. Set score().staffOrder to { 1 } and call Invoke() again. The test should then check that ListLines() has exactly one entry, that Selected() is 0, and that LastSourceStaff is 1. If clicking a line does not store the staff before cancel, the expectation needs a second look.